The station formatter for the curve table lives inside the PI road module, and it reaches into the stake export code just to produce "K1+234.500"-style text. Station text should be a plain text utility, usable and tested on its own without the road or file-export layers.

Today KStation is declared in the PI road header and defined beside Millimetres and DeflectionText. It simply calls StakeName(station, 0.0, 0.0), so the road source includes the stake export header for one line of formatting. I want the K-notation formatter to live with the other text helpers in a StationText header. The PI road header includes it, so existing callers of KStation keep compiling without edits, and the dependency on stake export disappears from this file.

The PI text test still checks KStation's rounding cases: 999.9996 carrying to "K1+000.000", negatives as "K-0+012.000", and 7.0625 rounding to ".063". These belong with the moved function, so I narrow the test here to deflections and millimetres and move those cases to a station-text test. I still need to confirm that the new implementation gives exactly the same output as StakeName with zero offsets, so the curve table and the stake names continue to agree.